Transfers are now handed to libcurl, but our own address handling still splits URLs with hand-written rules and has no way to build the address a request should go to. The two can disagree about host, port, user info, path or query, so a URL we accept may be read differently by libcurl, or refused by it only after a transfer has started. I want address splitting to agree with libcurl while keeping the parts we report as they are today. I also want a way to turn split parts back into a request address that libcurl accepts, or get nothing when the parts cannot form one.

Today `Split` works through the text by hand. It takes the scheme as everything before "://", picks a default port from it with `DefaultPort` (80 for http, 443 for https, 0 otherwise), cuts the authority at the first "/", "?" or "#", and splits user info at the last "@". Then `SplitHostPort` handles bracketed IPv6 hosts and checks that the port is a number from 1 to 65535. The path runs up to the first "?" or "#", and the rest, decoded, becomes `ExtraInfo`. Now that libcurl does the transfers, this is a second parser that can disagree with the one that actually opens the connection.

I'd rather have libcurl's URL API parse the address, so that whatever we accept is what libcurl will accept. I keep one check of my own in front of it: the address must contain "://" with a non-empty scheme, because libcurl would otherwise guess a scheme for a bare host, and an address here has to name its scheme. The flags matter. `CURLU_NON_SUPPORT_SCHEME` lets any scheme through. `CURLU_PATH_AS_IS` keeps dot segments, which the old code never normalised. `CURLU_ALLOW_SPACE` lets blanks stay in the query so they can go through our own escaping. A small helper fetches each part, frees libcurl's copy, and returns an empty string when the part is absent. A RAII handle owns the `CURLU`.

Several results must still match the old behaviour, and each needs care. libcurl returns an IPv6 host with its brackets, so I strip them. A port written in the URL must parse fully and be greater than zero. When no port is written, I ask for the default with `CURLU_DEFAULT_PORT`; a scheme libcurl knows nothing about yields no port and leaves the port unset. I should check that `TUrlParts` starts it at 0, which the old code gave. libcurl reports "/" when the path is missing, so I clear it unless a "/" really follows the authority. libcurl also drops the "?" and "#" markers, so I rebuild `ExtraInfo` from the raw text. The query counts only when a "?" comes before any "#", because a "?" inside the fragment belongs to the fragment. The length limits stay as they were.

For the other direction, a new `RequestUrl` escapes the path, makes sure it starts with "/", puts brackets back around any host that contains ":", always writes the port explicitly, and adds the escaped extra info. It then parses the whole string with libcurl and returns libcurl's URL, or an empty string if parsing fails. I parse the assembled text rather than setting the parts one at a time, because setting them separately would rewrite percent escapes in lower case. Parsing it whole also makes libcurl validate the address.

`SchemeOf` moves here from the transfer code so both sides share it. It lowercases everything up to the first ":" instead of the first "://". That gives the same result for any address that has "://", and still returns something for one that doesn't.

Tests should cover the round trip. An IPv6 host with a port, an escaped path, and a query holding "+", "%3D" and a fragment should come back with the brackets, the explicit port and the path's original escapes, while in the query "+" becomes "%2B" and "%3D" becomes "=". Because `EscapeExtraInfo` escapes "#", the fragment ends up as "%23top" inside the query. A URL with no path and no port should come back with the default port and "/". A host containing a space should give an empty result. The existing cracking tests should still pass against the new parser.